Several test suites each carry a hand-written loopback HTTP server: the shortcut page test, the video request test, the network test server used by the XHR and connection tests, and a one-off refusing-port helper. Each one repeats the same bind, thread and stop code, and the copies do not all handle startup the same way. I'd like every test to use one shared loopback server that records what it receives. Each test would only declare the routes it needs. The tests should keep asserting exactly what they assert today, including the raw query the shortcut page receives.

In the shortcut tests, `ShortcutServer` registers one GET handler for `/mKsHotCut.html`. It binds to a free port on 127.0.0.1 and runs `listen_after_bind` on its own thread. It spins until `is_running()`, because `stop()` is ignored until the accept loop runs. The handler locks a mutex and stores the part of `request.target` after the first `?`, or an empty string when there is none. It then answers with an empty HTML page. The tests read these strings through `queries()`.

The video test's `RecordingServer` follows the same pattern with a different handler. As far as I can tell it never waits for `is_running()` before its destructor calls `stop()`. That is exactly the kind of drift that copied code picks up, and it is the reason to have one implementation. Going by its other callers, the shared `testsupport::LoopbackHttpServer` offers `on(method, path, handler)`, `port()`, `url(path)`, an https scheme, and `requests()`. Each recorded request exposes `target`, `path` and `header(name)`. So here I can drop the local class, the mutex and the thread includes, and hold a `testsupport::LoopbackHttpServer server` member instead.

The route moves into the `Shortcut` constructor. The handler still returns `<html></html>` as text/html, but it no longer records anything itself, because recording now belongs to the shared server. Registering the route has to happen before `engineState().shortcutServerPort = server.port()` and before any test opens the page. Putting it first in the constructor body covers that, because the `server` member is already constructed by then.

To keep the assertions unchanged, I add a `pageQueries()` helper to the fixture. It walks `server.requests()`, keeps only entries whose `path` is `/mKsHotCut.html`, and extracts the query from `target` exactly as before: everything after the first `?`, or an empty string. The path filter matters because the old server only ever recorded requests on its one route. The shared recorder probably logs every request it receives, so a stray request to another path would otherwise inflate the count. I split on `target` rather than using any parsed parameters, because the test checks `onlyUnreservedOrEscapes` on the raw, still-escaped query. Decoded parameters would hide the escaping the test is meant to check.

Other suites move over in the same way. The video test serves its clip through `on` and reads headers through `header(name).value_or("(none)")`. The XHR and connection fixtures call `addNetworkTestRoutes(server)` in their constructors in place of the old `NetworkTestServer`. The secure XHR fixture does the same with the https scheme. The refusing-port helper moves into support code as well. The page-engine test that stalls on `/stall` also needs the routes added explicitly.

For verification, the first shortcut test should still see exactly one page query. That query should decode to the same options and contain only unreserved characters or escapes. The streamed-app test should still reach two page queries within `runUntil`. Fixture teardown needs to stop the shared server cleanly every time, and that still needs a look in the shared implementation. It should keep the wait on `is_running()` that the old shortcut server had.